When a work folder such as ArchivePath is writable by group or others, or is owned by someone other than root or the effective user, the stop message is too long. It repeats the folder's full path inside a chmod/chown command. The start-up message has room for little more than the folder's name, so the advice should be short. It must still keep the folder, which may hold an unfinished run's files.

Today fault_of builds two long messages. For kWritable it says "give it mode 700 (chmod 700 <path>)" and then tells the administrator to name a folder of root's alone if others share it. For kOwner, when holds_folders_of_ours(path) is true, it explains that the folders may hold an unfinished run's files. It then spells out "chown root:root <path>; chmod 700 <path>". The path is given twice, and the message already leads with the folder. I want to shorten both messages to "chmod 700 it" and "chown root:root and chmod 700 it". The kOwner explanation becomes "it holds the installer's folders". The advice still preserves the folder rather than saying "remove it", and its alternative of naming a folder of root's alone lets a shared folder like /var/tmp keep its mode. I'll add a note in the comment explaining why the wording is short.

The WorkFolders test in this file pins the exact text for both cases on archive_path() with the "ArchivePath" key. Its expected strings need to match the new wording exactly, with no path interpolated. The default "an administrator must remove it" branch stays as it is. Other tests that quote these messages probably need a look too.